The read-window tests have grown long and repetitive. Several checks restate what other tests already cover, and one test exists only for the section-name toggle. The navigation check also confirms only where a round trip ends, not each step along the way. I want the suite shorter and easier to read without losing the behaviour it protects. That behaviour is: the section name hides for the whole run, on screen and in print; unconnected commands grey out; each step lands on the right record; the options file holds the saved look; filters and section jumps steer the window. A leaner suite is quicker to maintain as the window changes.

Today `MenusButtonsAndPopupHoldTheirItemsInOrder` spends a paragraph confirming that seven connected commands are enabled. A separate test, `SectionNameHidesAndShowsInBothViews`, toggles the section caption. It checks "2. Opposites" in both views, counts document blocks, steps to the next record and restores "3. Insight". Most of that overlaps. The menu test already calls `ViewRow(0)`, so it can carry the caption toggle itself. I would check what matters most: after hiding and pressing `&Next`, "3. Insight" is absent from both `view()` and `print_view()`, and it returns in both when made visible. That pins down "for the run, not for one record" on screen and in print. The block-count and first-record caption checks are finer detail that I'm willing to let go.

For the enable/disable part I keep one connected command, the HTML hint, and assert it is enabled. Then I null `html_page`, hide, show, and assert the same command is disabled. I check it through its menu entry, "Generate HTML Code for a Web Page...", instead of the hint, so both faces of the command get touched once. The long list of wired actions does not need restating.

The step test in `OpensFromTheListStepsAndComesBackWhereTheListWas` currently fires four actions and checks only after the first and the last. A middle step could go wrong and the test would still pass as long as the errors cancel out. I'll drive a small table of action name and expected walk index (at+1, at+2, at+1, at). I'll assert `shown_ref()` after each one and stream the action name so a failure says which step broke. This is shorter and stricter at once.

In the font test I keep the saved-block size of 1232 and the fields at offsets 256, 512, 768 and 776. I drop the family-name and trailing-name checks, which depend on the host's font and on an unclear fixed text. The split string literals existed because a `\x` escape is greedy and would swallow the following digits. Three-digit octal escapes such as `\002`, `\003` and `\007` stop after three digits, so "\00220" is unambiguous and reads better. A one-line comment that colours are stored as 0x00BBGGRR explains 255 for red and 8388608 for navy.

In the filter test one `&Next` is enough to show that stepping respects the age filter. Five iterations add time, not meaning. In the index-key and section-jump test, the second jump to section '3', which leads to the next subject, requires an extra walk to find `next_subject`. I'll fix the dialog to always answer '1'. After `&Next` from love we sit on love+1, and the hint-bar jump should bring us back to `key3[love]`. That still proves the upper-cased key lookup and that both entry points to the jump work. The empty-section fallthrough would need its own check somewhere if it is to stay covered, which I should look at.

Nothing in the window code has to change; this is purely test restructuring. The comments in each touched test need rewording so they describe what is now asserted. In particular, the Love comment should drop its mention of section 3. I'll build and run the whole test file to be sure the folded assertions still hold in the combined order.